The command queue's executePending loop is harder to follow than it should be. Clearing the run's start time is written twice, once on normal exit and once in a catch-and-rethrow. A yielded flag and two breaks carry the "slice used up" exit out of the nested loops. The scheduling helper takes a delay that every caller sets to zero. Any new exit path could easily forget to clear the start time and leave secondsSinceStart measuring from a stale run. I want the same behaviour, with the start time cleared on every exit and each exit reading plainly.

Today executePending takes a keep-alive reference, records startExecutionTime_ from the monotonic clock, and walks queue_. It stops when the head holder is not ready yet, pops holders that have no entries, and runs their entries one at a time. When the queue is still non-empty and the kRunSlice budget is spent, it schedules another run and leaves. Every way out has to reach the reset of startExecutionTime_. The normal path does this after the loops, and an exception from a plug-in does it in a catch that rethrows. The slice exit has to set yielded, break from the inner loop, then break again from the outer loop just to reach that reset.

I want the reset tied to scope. A small local object holds a reference to startExecutionTime_ and resets it in its destructor. Then the not-ready and yield exits can simply return, and exceptions still clear the optional on the way out without any try block. I prefer this to keeping the try/catch and adding resets before each return. That would repeat the reset at four places and invite the same omission later.

While restructuring, I also simplify the pop after taking the last entry. The current guard checks that queue_ is non-empty and that its front is still this holder. Within a single iteration nothing touches queue_ between reading the front and that pop, so the guard looks redundant. On later passes of the inner loop, though, execute has already run, so I still need to check whether a command can re-enter executePending or otherwise change queue_ before I rely on the unconditional pop. scheduleExecutePending loses its delay parameter and always posts with zero milliseconds. The declaration in the class changes to match, and I need to check every other call site so none still passes an argument.

Tests should pin down that startExecutionTime_ is empty after a plug-in throws, after a drained run, after stopping at a head that is still parsing, and after yielding. A yield should still schedule exactly one follow-up run. Holders with no entries should still be popped without stalling the loop.